Several loops in the unit model test file have bodies without braces. These include the check that every discrete input starts at zero, the collection of input register values, the building of each write request, the comparison of input registers after the write-back, and the loop that advances the model three times in the pinning test. The rest of the code expects braces on every loop body. Unbraced single-statement loops are easy to break when someone later adds a second line, and they get flagged by style checks. The loops should follow the braced style while the tests behave exactly as they do now.

The test file has a handful of `for` loops whose body is one statement with no braces. In `StartQuietAndWithinTheLimits` a loop runs `EXPECT_EQ` on each discrete input up to `DiscreteInputCount`. `ReadingAndWritingBackGroupByGroupChangesNothing` has three more. One fills `values` from the input registers inside the lambda that initialises `inputsBefore`. One pushes `2 * count` bytes from `before` into `request`. One compares each input register against `inputsBefore` after the write-back. `PinnedValuesResistTheModelUntilUnpinned` calls `model.advance()` three times in a loop. All of these work as written. The problem is only the style: a second statement added under one of them would silently run outside the loop, and a brace-requiring lint rule would complain.

The fix is to put braces around each of these loop bodies and leave the bodies themselves alone. I could also rewrite some loops, for example filling `values` with `std::generate` or a range-based construct. But that changes how the tests read and goes beyond the goal. Keeping the bounds, indices, casts and streamed failure messages exactly as they are means the assertions and their diagnostics stay identical. That matters because these tests pin down register layout and round-trip behaviour.

There are few edge cases. The `EXPECT_EQ ... << "discrete input " << input` form is a macro that expands to more than a plain statement, which is one reason braces are worth having around it. The loop inside the lambda must still sit before `return values;`, so the closing brace goes right after the `push_back`. The `request` loop comes before `appendCrc(request)`, and that order stays the same. Nothing else in these functions needs to move, and line numbers later in the file only shift by the added closing braces.

Other test files in the project may have the same unbraced pattern. That still needs a look, and a formatter or lint setting to enforce braces would probably belong with it. No new test is needed, since this changes no behaviour. The existing tests should simply pass unchanged, with the same counts and values checked, including `before.size()` being 99 and the model address staying 1.